A delay period's expected times in states should add up to its full length tau. Today the times cover only the steps inside the Poisson window. A delay much shorter than 1/q, whose window is [0, 0], comes out with almost no time at all. That skews regenerative results for very slow chains.

At present the DelayPeriod constructor fills Tail from the Poisson weights. Each Tail[k] sums Weight over the indices above k up to Right, and Tail[Right] stays 0. The T_k built from these therefore cover only the mass inside the window. The expected number of steps E[N] is q tau, and Rate times Tau is probably that q tau. Whatever lies beyond Right is simply dropped. When q tau is tiny the window collapses to [0, 0] and Tail[0] is 0. The state where the period starts then gets no time, even though the period lasts tau. Tightening epsilon can't fix this, because the window is legitimately empty beyond 0.

My fix is to hand the missing time to the last vector. After computing Tail, I sum Tail[0..Right) and set Tail[Right] to max(0, Rate*Tau − inside). That makes the times sum to the period length, and for the [0, 0] case Tail[0] becomes q tau. The max guards against rounding pushing the remainder negative. The Rate > 0 check skips chains with no transitions, and I still need to look at how those are handled. The header comment currently promises an error of epsilon(tau + 1/q). It needs to say instead that the times always sum to the length. I'll add a maintenance-timer case to the test, with tau 2 and λ 1e-18, so that q tau is far below epsilon.